Starting a program reports failure through a bool plus an optional error-string out-parameter. Callers such as the restart helper and its command-line tool pass these around by hand. Failures should come back as a single result that carries the reason, the same way other operations in the project now report them.

Today StartProgram returns a bool and writes a reason into an optional QString* when one is given. The body builds a local reason string across three branches: the test script, a missing file, and a failed startDetached. At the end it copies the reason out and returns whether it is empty. restartWhenEnded threads its own error pointer straight through to it. Neighbouring code is moving to Status, including makeBackupFolder, loadPicture and the instance lock, so this header should follow. StartProgram will return Status and drop the out-parameter. The friend declaration in ScriptedPrograms must match the new signature or it stops granting access.

With Status, each branch can return as soon as it knows the outcome. The scripted case still records the program and succeeds unless failStarts(true) was called. The messages stay as they are. restartWhenEnded and the restart tool's main then return or print restarted.message(). Tests should check that a scripted failure yields a non-ok Status with "The program could not be started." and that a missing file names the path.